Every data-driven page, such as the match groups list, the club list, the league table, club info, news detail, the album grid and live match reports, repeats the same service boilerplate. Each one opens the service, sends its one operation from its own request builder, and routes faults to the connection error. I want each page to declare only which operation it fetches and with what number, so the pages stay short and behave the same.

Today MatchGroups::init calls openService with its own BuildServiceRequest and DisplayError. BuildServiceRequest sends GET_MATCH_GROUPS with number 0, routing results to DisplayResult and faults to DisplayError, and DisplayError just calls showConnectionError. The other pages carry near-identical copies. The only real differences are the operation, whether the number is a fixed 0 or the page's _idData, and ScoreLiveInfo's extra machInfoBox_mc refresh in its request builder. So I'll have Page take a request description in its constructor, an operation plus an optional number. When the number is left out, it probably falls back to _idData, as FCInfo, NewsKernel and SmallPhotoList do. Page::init then drives the shared open/send/error path. MatchGroups passes GET_MATCH_GROUPS with .number = 0 and calls Page::init after wiring the list tap.

I'd rather do this than a template helper, because pages like ScoreLiveInfo need a hook. Its BuildServiceRequest still has to run the base request and then refresh machInfoBox_mc, so the request builder must stay overridable. DisplayResult stays per page, and Page must reach it, probably as a virtual. A test should pin down that MatchGroups still sends GET_MATCH_GROUPS with 0. It should also check that a fault still shows the connection error, and that pages relying on _idData read it at send time, not at construction.